The main window has no way to check whether the connection to the drive or device actually works. Users need a menu entry that opens a connection-check dialog, so they can diagnose communication problems without leaving the application or guessing from failed reads and writes.

CMainFormController::BuildCommands maps UI object names to lambdas. Buttons like "Button3" and menu items like "MenuSpecial1" and "MenuDrvObsrv" each open a form or run an action. There is no command for a connection check, so even if the menu item exists in the UI it does nothing. I will wire a "MenuCheckConnection" entry to a diagnosis dialog that runs a modal exec() against s_.core, parented to window_. This follows how other one-off dialogs are opened inline. A separate Show* helper is not worth it for a single line.

The form itself lives in a new header under gui/diagnosis, so I include it here. The UI definition probably needs a menu action with exactly that object name, otherwise the lookup silently binds nothing. I still need to check that. Modal exec() blocks the main window while the check runs, which seems right for a diagnostic. A test should confirm the command is registered under that name and opens the dialog with the current core.